Today a die opening's relief pass is written and checked as if it belonged with the rough pass. It is cut with D0, and its comment reads "(ОСВОБОЖДЕНИЕ: D0)". The relief should instead pivot on the finished land. It should be cut with the register of the last vertical pass and leave no stock on that wall. The writer, the program reader's checks and the time estimate should all agree on this. The relief test should pass with skim passes as well as without them.

The relief pass comes after the vertical passes, and at present WriteHoleProgram writes it as pass 1 under a D0 comment. CheckHoleAgainstHeader recognises a relief by its D0 register and flags any other register as wrong. RegisterOfPass gives a relief pass the rough pass's register. That means the relief pivots on a land that still has stock on it. The fix is to give the relief the register of the last pass along the land. The writer then emits the pass with o.Passes() and the comment D(o.Passes()-1). The reader can no longer spot a relief by D0. A relief now shares its register with the last vertical pass, so the reader treats a trailing pass beyond options.Passes() as the relief, and expects the register to be D(options.skims). The time estimate should still price the relief at the rough rate, because it cuts through the full plate. So it keeps register 1's time factor even though the compensation lookup now uses p.count.

The test currently runs only with default passes and expects exactly two readings with register 0. I'll vary the skims with n % 3 so the cases cover zero, one and two skims. The test should expect Passes()+1 readings, the last one marked relief, with offsetRegister equal to skims. The contour points should still lie on the land's offset, which is the check that the relief pivots on the finished land. When there are no skims, the expected register is still 0, so that case stays the same.